The activity log view's "Clear activity log?" confirmation goes through a process-wide prompt helper. Tests and probes therefore can't replace it, and it doesn't follow the rest of the app, which is moving to pass collaborators in explicitly. The view should use a prompter supplied by its owner, so tests can answer the prompt deterministically.

Today ActivityLogView takes only the ActivityLogManager. Its requestClear calls the static Prompts::confirm with the destructive role and clears the log when the user agrees. Because the prompt is global, a test exercising the clear button would need to patch shared state, and the app as a whole is shedding singletons: PluginDatabase::shared, ActivityLogManager::shared and ProgressWindowManager::shared are being replaced by injected instances. So I'll have the constructor take a Prompter& alongside the log. It stays a reference, not a pointer, because the view can't work without one. I'll store it in m_prompter and call m_prompter.confirm with the same title, button text and role. A forward declaration of Prompter is enough in the header. Dropping explicit is harmless now that the constructor takes two required arguments.

Every construction site needs the prompter. That includes the view's tests, which should pass a fixture prompter(). Whoever builds the view inside ContentView probably needs to forward the prompter it now receives, and that still needs a look. A test should pin down that a confirming prompter clears the log and a declining one leaves the entries intact.